The program sheet's border controls drop changes the operator makes. A change to the single-colour or multi-colour pattern list, a date or time picker, or anything else the sheet writes is stored only while the sheet's own control holds the input focus. This depends on focus tracking, and that tracking misses changes made through pop-ups, message boxes or other windows. The rule should be simpler: every change that the program itself does not make while loading counts as the operator's edit and is stored, whichever widget has focus.

Right now each sheet owns an editing gate. The gate sets ctx().editing when one of the sheet's watched controls gains focus and clears it when focus leaves. Buttons and check boxes have no focus of their own, so each click handler (tntchk_Pro_FrameClick, the four frame radio and spin handlers, and tntrabtn_Pro_TimespanLengthClick) opens an EditingScope by hand. The pattern lists and pickers are registered with watch(). ModiProjectProper then refuses to store unless editing is set. Any path the gate misreads loses the edit without a sign.

I am dropping the editing flag as a condition. The one thing that marks a non-operator change is the loading flag. The loader already holds it, and anything else the program pushes into controls (refilled lists, another screen's ranges, refreshes after documentChanged) has to hold it as well. With that in place, ModiProjectProper only checks loading and whether the program is valid. The watch() calls and the EditingScope lines go, clickWrite becomes plain write(), and the EditingGate include gives way to LoadingScope.h. I could have patched the gate to catch pop-ups, but that is an endless chase after focus cases.

A new risk appears. A documentChanged reload caused by the sheet's own edit could now loop or overwrite what the operator is typing. So the sheet must recognise its own edit, probably through storeEdits replacing store.EditMany, and skip that reload. I still need to check every programmatic fill site for a LoadingScope. Tests should cover three cases: a pattern-list change with focus elsewhere gets stored, a load or reload stores nothing, and the sheet's own edit does not trigger a reload of its rows.